When a device search may have missed devices, the user is not told. This happens when the relay page comes back partial or the listen time limit is hit. The result line should say "(may be incomplete)" after the device count, so a short list is not mistaken for the full network.

The message catalogue enum lists the [MessageString] entries up to ReceiveBufferFull at 0x100 + 39, and kNamedMessageSlots counts 102 named slots. The search run now reports when its list may be incomplete and appends a localized text to the result label. That text has to be a catalogue message like the others, so a translation table can name it and the built-in English table can supply "(may be incomplete)". I add SearchMayBeIncomplete at the next free index in that section, 0x100 + 40, rather than reusing an ItemString slot, because it is a sentence fragment shown in a status line.

The slot count must go to 103. It probably sizes or checks the lookup storage, so leaving it stale could miscount or drop the new entry. The built-in table needs the matching row, and the main form reads the text into SearchTexts. A test should check that every named Msg has a built-in text and that the count matches. It should also check that the text lookup for this message returns "(may be incomplete)" when no translation supplies it.